Bring-to-front and send-to-back still decide which objects are selected by reading a selected flag on each document record. Selection is a run-time, view-side matter, and the editor's delete, copy and paste now track it apart from the records. Restacking has to follow the same selection the editor shows. Otherwise it can move the wrong objects, or none at all, and fall out of step with every other selection-based command.

Right now LayersOf walks every object of the document through ForEachObject, keeps those on the page, ignores the kind tag and index, and builds each Layer from the record's stacknum pointer and record.selected. Restack then stable-partitions those layers by that flag and renumbers them. The editor's other commands are moving selection into the run-time states. DeleteSelection and CopySelection ask m_page.m_runstates.At(kind, index). PasteKind no longer sets record.selected and sets the state entry instead. So the record flag would no longer reflect what the user has selected. The fix is to hand the ObjectRunStates into LayersOf, Restack, BringSelectedToFront and SendSelectedToBack, and look up states.At(tag.value, index).selected. The lambda already gets the tag and index, so no extra bookkeeping is needed. I'd rather pass the states explicitly than reach into some global. ObjectRects, the DDE server and the chart controls are taking the same reference the same way. The header needs the object_run_states include and an updated comment, and OnEditBringToFront (and probably the send-to-back handler) passes m_page.m_runstates.

The index from ForEachObject must be the same one the states use, per kind. Otherwise the wrong object gets treated as selected. Still to check: that the states stay sized in step with the lists after adds and removals. A test should select objects only through the states, on a page mixing kinds, and check three things. Those objects end up highest (or lowest) in stacking order. Relative order is kept within each group. The returned moved count and StackingIsValid still hold.